When no measured point falls inside the fit window (Va·Ia below Pmax and Ia+Is below Icmax), the fit still runs. It then silently hands back the start values as if they were a result. It should stop with a clear message that names the limits and the settings file, so users can fix the window.

CheckSufficientData counts all_points and in_fit. It already stops when the measurement files hold no datapoints at all. After that it prints the in-fit count and computes a percentage. It never checks whether in_fit itself is zero. With nothing in the window the objective is zero for any parameter set, so the optimiser has nothing to move. Whatever start values it got come out looking like a fitted model. A later check on the fit result would catch this too late, because by then output may already be written. The right place is here, next to the existing all_points check.

When in_fit is 0 I still print the same "Total number of datapoints in the fit" line, so the console output looks like a normal run's. Then I halt with StopWithText. The message names s.IniFile (trimmed), Pmax in W, and Icmax converted to mA. The in_fit > 0 path stays unchanged. A test should feed data where every point exceeds Pmax or Icmax and check that the run halts with this message and writes no parameter files.